The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long call that reads the all_records_si.dat example. Others wrap earlier than the limit needs, such as the Stage helper's parameter list. There is also a stray space before a comma in one EXPECT_NE call. I want the test files to match the formatter's output exactly, so that a formatting check passes and later diffs only show real edits. No test's behaviour or expected text should change.

Today this stages test file mixes hand-wrapped and overlong lines. The Stage helper breaks its parameter list after max_iterations even though pressure fits on the first line. The assertion on the second banner has a space before the comma. The TheGenerationFlagsStayOnInLaterStages test puts the whole RunText(ReadFile(...)) call on a single line that is too long. Other test files probably have the same drift: ShortStage, the RunCommand calls in the entry-point tests, long EXPECT_NE chains with streamed context, and a copy_file call. So I will fix this across the test tree and not in this one file.

I will run the project's formatter over the tests rather than fix lines by hand. Hand edits would only move the drift elsewhere, while the formatter output is reproducible and can be checked. That means accepting its choices even where they look odd. One example is the column alignment it gives the FileNames initializer list, where dir.File("a") is followed by padding so that dir.File("b") lines up with the row above.

The main risk is to the expected strings. Many assertions match exact report text, including padded titles, "\n\n\n     =====" and long error messages split across adjacent literals. Those literals must come through byte for byte. Moving a concatenated literal to a new line keeps its contents, but the formatter must not be set to split or merge string literals. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes. That second run is what a formatting check would enforce.